In a 720-pixel-tall window, the menu pages are taller than the screen, so the lower pages and the buttons end up below the window's edge and can't be reached. Menus should instead stay within the display and let the player scroll down to that content with the wheel or keyboard.

Right now beginMenuWindow sets the next window's background alpha, centers it on the display with a 0.5 pivot, and calls Begin with kMenuWindowFlags. Nothing limits its height. The menu grows to fit its pages, probably because those flags auto-resize. On a short display the centered window then runs past the top and bottom, and the buttons at the bottom can't be reached. I'll cap the window height at display.y with SetNextWindowSizeConstraints, leaving width unbounded with FLT_MAX, which needs cfloat. Once the window reaches the cap, ImGui clips the contents and lets them scroll by wheel or keyboard.

I'm not hard-coding a pixel size or rescaling fonts. Tying the cap to DisplaySize follows the real window and still leaves larger displays unaffected. I still need to check that kMenuWindowFlags doesn't include NoScrollbar or NoScrollWithMouse, since either would defeat this. A test should pin that a menu taller than a 720-pixel display stays within the display and can scroll to its last button.